Two things in vellisk-ir's handling of odd input need fixing.

A calibrator recording that fails the steady-tone check is refused with a message that just says the rest is "only" some amount below the tone. That reads wrongly when the rest is actually louder than the tone, as with noise. Calibrator recordings in A-law or mu-law should also be judged against their own full scale, so a clipped one is refused and a quieter one is applied.

A silent channel must appear as "no response" in every view and at any channel count. It must never cause a plotting failure, an axis built around its -300 dB floor, or an infinite or NaN figure.

Today the refusal for a calibrator that is not a steady tone always begins "the rest is only". That wording assumes the off-tone power is below the tone and just not far enough below. White noise breaks that assumption: the power off the tone's lobe is far larger than the power in it. The message then reads as if the rest were a small amount below when it is well above. The existing case in RefusalsLeaveNoFile only pinned the prefix, so this went unnoticed. I want the message to give the signed distance, rounded to a tenth, in one of two forms. When the rest is above, it says "15.5 dB above it (it must be 20 dB below)". When it is below but not far enough, it says "only 11.9 dB below it (20 dB needed)". That existing case now pins the full first form, newline included.

Full scale is the second concern. A-law and mu-law do not reach the same peak as linear PCM, so the clipping check should measure against the recording's own format's largest code. A sine pushed 2 dB past full scale in either companded format has to be refused with the "reaches full scale: the level read would be too low; " message. An A-law sine at -6 dB has to be accepted and applied normally. I will generate these files with sox in a new test, CalibratorsAreJudgedInTheirFormat. Alongside them go a 16-bit white-noise file and a float file that is one second of tone followed by one second of padding. The padded file is the case that lands just short, at 11.9 dB below.

For the accepted A-law file, I will check the reported "Levels: dB SPL, " figure against 94 + 20 lg(0.5/√2) − 20 lg of the tone's rms, within 0.05 dB. That confirms the format's scale carries through into the gain. Every refusal must exit with status 1 and write exactly one line to stderr. For noise, the exact value depends on the random signal, so I will match it with a regex: a figure in the thirties, "dB above it", then the 20 dB requirement. That is why the file needs the regex header.

Silent channels are the other half. The old test only covered two channels with the waterfall and spectrogram maps, and only checked for the note, the absence of "-300" and channel 1's peak. The plotting code currently folds every channel into the axis range: the magnitude panel takes the maximum and minimum over all channels, and the envelope panel starts its top at -300. A silent channel's floor can therefore set or distort the axis, and an all-silent figure can hand PLplot a degenerate range. The plan is to skip silent channels when computing ranges and drawing curves, to write one note per panel naming every silent channel (as the maps already do), and to start the envelope's top at minus infinity rather than -300. I should still check the phase, group-delay and step panels for the same pattern.

The rewritten test, SilentChannelsSayNoResponseInEveryView, runs five cases. Single-channel, two-channel and eight-channel figures each draw all seven views and expect seven notes. A single channel with the default views expects two notes. A two-channel figure with only the step view expects one. In every case I decode the SVG's character entities, count occurrences of "Ch N: no response", and assert that "-300", "inf" and "nan" never appear. I also require that stderr never mentions PLPLOT.

For the multi-channel cases with every view, the sounding channel must still report its peak. That guards against the fix simply suppressing everything.